A damaged PDF can crash the program, and it needs to be refused with a clear reason instead. The case is a file with a broken startxref and a huge "obj" number, such as 20000000, inside a content stream. qpdf reads it as one page. The preview library, poppler, rebuilds the cross-reference table and tries to allocate room for tens of millions of objects, then fails, frees twice and aborts the whole program.

Such files should be refused before poppler ever opens them. The preview should say once that the file is damaged. The page count should give the same Japanese reason used for object numbers that are too high, and it should do this within little memory.

Right now PdfPageReader::load hands any file that passed isPdfFile straight to poppler. The existing object-number rule is checked only against qpdf's view of the table, and that view never sees the entries poppler would make room for while rebuilding a damaged table. So the rule passes and poppler does the huge allocation. I'll run a check on the raw bytes before loading. It estimates the highest object number poppler's rebuild would meet and compares it with highestObjectNumberAllowed for the file's size. The reason string is factored out as objectNumberTooHighReason so both paths say exactly the same thing. The scan can take a while, so it takes the givingUp callback, and if cancellation happened during the scan, load returns nothing.

load gains an optional refusal out-parameter. pageCount passes it and copies any reason into its own *refusal, which keeps the count silent as the header already promises. Previews call load without it, so they raise a kPdfNotReadable error that names the path and the reason. PdfPages::open in the preview code needs the same guard, and there it has to swallow TerminationStop. The header comments need updating too. Tests should check three things: the fixture gives two error dialogs for renderPage plus pageSize; pageCount returns 0 with the exact reason and no dialogs under a 256 MB headroom; and the fixture appears in the reading cases.